After a setup run ends, a user can open a file at the setup queue's name in the shared IPC folder and keep it open without delete sharing. The next install from the window must still start and complete, with no error box. Today nothing checks this, so such a held handle might stop every later run. The queue's name should stay the run's for the whole life of the window, so a user holding a file cannot take it over or block a later install.

In the other parts of this change, the IPC folder is created with the administrators' list only and is opened to users once, through its handle. A run's own IPC folder from an earlier start is kept, together with the queues it holds. The intent is that the setup queue is emptied between runs and never removed. If the run deleted its queue at the end, a user could open a file at that free name. With no delete sharing, that open could either block the next run from making the queue or give the user a queue the run would trust. This test guards against both for the window's run.

The test finds the common application data folder with SHGetSpecialFolderPathW and builds the path KavroZM\IPC\ plus the name from GetSetupQueueName(). It runs a first scenario that exits 1 and waits for the window to settle on kStateStart, neither running nor rolling back. It checks that exactly one prompt appeared, text 101061. Then it calls CreateFileW with OPEN_ALWAYS and sharing limited to read and write. On Windows the folder's list should refuse this open. Under Wine, which does not enforce access lists, the open succeeds but reaches the run's existing queue instead of creating a new file.

Both outcomes are fine, so the test does not assert on the handle. It only closes the handle if it is valid, and it closes it after Finished() so the hold lasts through the whole second run. The second run sends "4 0". The test then asserts that it finished, that the log was rewritten, and that no prompts appeared. If a prompt appears, its text goes into the failure message to help diagnose it.